Several source files do not match the project's automatic formatter's output. Examples include misaligned trailing comments, hand-packed initializer lists, and call arguments wrapped by hand. The code should be reformatted to the formatter's style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the caption comment on the `TopList` struct has extra spaces before the `//`. `WriteTopRailers` also wraps its `WriteTopList` call with arguments aligned under the open parenthesis, which is not how the formatter lays it out. The other files have the same kind of drift. There are column-aligned trailing comments in the stats structs, a weapon table packed four to a row, an over-long `for` line in `MergeSlot`, and test code wrapped by hand. I want the formatter's output exactly. The outcome should be whatever it produces, not a hand-tuned middle ground. That means keeping tables one entry per line where it splits them, even though the packed grid reads more easily.

The risk is touching meaning. Only whitespace and line breaks may change. Every string literal stays as it is, notably the HTML captions and the search pattern in `CountRows`, and so does the order of initializers. The existing tests that compare generated pages should still pass unchanged. A formatter check, if the project has one, should come out clean afterwards.